Stopping a capture slot that has never been given a folder (nothing has been cut on it yet) can reach out to a file named like its capture in whatever directory the program happens to run from, and write tags into it. That file isn't ours and may be someone else's. A slot without a folder should leave the disk alone when it stops. The recorder is still stopped, but no existing file is opened or changed.

RecordStop stops the recorder first and then tags the finished capture through captureFile. When the file is missing it already writes no tags, and the existing test for that checks the recorder saw only "stop" and the host log stayed empty. The gap is a slot whose Dir is empty. Its capture name, something like Capture0.mp3, then probably resolves relative to the current working directory. If a file of that name happens to lie there, the existence check passes and the tag writer edits a stranger's file. An Artist being set is enough to make tagging worth trying, so the bug needs only a never-named slot with metadata.

The fix belongs in RecordStop, or wherever captureFile is used for tagging. An empty Dir should be treated as "no capture here" before any existence check, rather than building a path from it. I'd rather not make captureFile return an absolute fallback path. That would only move the question of whose file it is somewhere else. The recorder should still be stopped first, as the existing test already pins down.

For the test I switch the working directory to the temporary dir and plant a Capture0.mp3 of 4096 zero bytes. I clear slot 0's Dir, set an Artist, call RecordStop(0), and compare the file's bytes afterwards. I restore the old working directory before the comparison, so a failure doesn't leave the process elsewhere. I also need QDir for setCurrent.